Each codec works out row stride, pixel-colour equality and dots per inch on its own, and the rules differ. Here, in the DIB block loader CRaster::CreateFromHANDLE, a negative or very large pels-per-metre value is converted straight into a DPI setting. Resolution should read the same way whatever the format, and values no real device has should fall back to the default of 96.

Today CreateFromHANDLE derives the stride inline as the row's bits rounded up to whole 32-bit words. It converts xPels and yPels with floor(value × 0.0254 + 0.5) cast to LONG, using 96 only when the value is zero. The file also keeps its own SameColor, which compares red, green and blue and ignores the reserved byte. The PNG and BMP codecs each have their own DpiOf, using lround with or without a clamp, and another file keeps a copy of the same colour test. Because of that, one resolution can come out differently depending on the file type. Here, a negative or huge pels value goes unchecked into SetXDPI and SetYDPI. I will move all three onto CRaster's shared static helpers, StrideOf, SameColor and DpiOf, rather than fix this file's copies in place. Patching each copy separately would let them drift apart again.

DpiOf(xPels, 0.0254) returns 0 for a result that is not finite or lies outside 1 to 65535, and SetXDPI and SetYDPI take 0 as 96. A zero pels value therefore still gives 96, with no special case needed here. StrideOf keeps the same formula, and because width is positive the divisor in the short-block check stays nonzero. Any remaining SameColor calls in this file now have to resolve to the protected static member, and I still need to confirm they all sit inside CRaster members. Tests should check that zero pels gives 96, that 3780 pels gives 96, that negative and oversized values fall back to 96, and that the stride and short-block refusal behave as before.